Group box captions are declared in two places. Each form's placement table sets a group box's position and size. The visible caption is then set by a separate SetCaption call made after the controls are built. This happens in the device window, and in the production, option, text-setup and clip-setup windows as well. A row's text means nothing for a group box today, which is confusing. It also makes captions easy to lose or to set twice. Each group box's caption should come from its own placement row, like every other control's text.

Right now TDeviceWindow::CreateControls places GroupBox1 and GroupBox2 with no text in their rows. After BuildControls it calls GroupBox1->SetCaption(" Device Info ") and GroupBox2->SetCaption(" Disc Info "). Those calls are needed because the shared ShowText helper only has special cases for TsuiImageButton and TImage. Every other control, group boxes included, gets Control->SetText(Text). A group box draws its caption in the gap of its frame, not from its window text, so SetText never produces a visible caption. Other forms probably work around the same gap the same way. The option window even carries a comment explaining the workaround.

The fix belongs in ShowText rather than in each form. I will add a TsuiGroupBox branch that calls SetCaption when the row's text is non-empty, which needs the SUIGroupBox header included there. I will also update the TControlRow comment so that Text is documented as a group box's drawn caption. With that in place, the caption strings move into the rows. " Device Info " and " Disc Info " keep their leading and trailing spaces, so the frame gap looks the same as before. The separate SetCaption calls then go away. The same cleanup applies to the production, option, text-setup and clip-setup windows. ShowGroups in the text-setup window keeps only its colour call.

I still need to decide on the empty-text case. An empty row should leave the caption as it is, matching how image buttons ignore empty text. That keeps suiGroupBox_UserDefine's old empty row from having caused trouble. The order of work also changes. Captions are now set during BuildControls, before ShowDiscBoxes and the other post-build steps, so nothing later should reset them. A test should build a row-driven form and check that each group box's caption equals its row text, spaces included. It should also check that an empty row leaves any existing caption untouched.